The updater command works out the location of its bundle (share/vesk-qm7/updater beside the executable) by reading /proc/self/exe and building the path itself. The bundle library already builds the same layout. This duplicate knowledge should live in one place so the install layout cannot drift.

Right now useUpdaterBundle reads /proc/self/exe into a PATH_MAX buffer and cuts off at the last slash. It then builds dir + "/../share/vesk-qm7/" + name for "updater" and "vesk-qm7-updater", and picks the first bundle whose Info.plist is readable. NVBundleGetMainBundlePath builds exactly the same prefix, keyed on the executable's own name. So the layout string lives in two places. I'll pull the prefix logic into a library function that takes a program name and returns <exe dir>/../share/vesk-qm7/<name>, or "" when the executable path can't be read or has no slash. NVBundleGetMainBundlePath can then call it with its basename.

In the updater I drop the readlink code and the climits include and call the new function for each name. The library can return empty, which the old early return covered, so I guard with !bundle.empty() before the access check. Otherwise an empty result would probe "/Info.plist". A test should pin the path shape for a given name, confirm that NVBundleGetMainBundlePath's result is unchanged, and check that the fallback to the second name still works.